When someone asks for an app by its bundle identifier, the download should not depend on luck. The app should be resolved to a store ID through the store's lookup service, trying the Russian storefront first and then a fallback storefront. Only if neither knows the app should the bundle identifier be handed to ipatool as is, which still works when the account's own storefront offers the app. If nobody offers it, the user should get the usual friendly alert and no package file. This behaviour needs tests so it does not regress.

The operation tests in this file cover stopping, failing tools, guards and sheet openers. None of them shows what happens when the request names an app by bundle identifier rather than store ID. The behaviour I want is a chain. First ask the lookup endpoint with country ru. If that gives no trackId, ask the fallback storefront. If both are empty, call ipatool download with --bundle-identifier and let the account's storefront decide. Each link needs a case, and the end of the chain needs a failure case, so a data-driven test fits best. I am adding bundleIDs_data with four rows and a single bundleIDs body.

To control the lookup answers I need an HTTP seam. OperationFixture gets an explicit constructor that takes a std::shared_ptr<HttpClient> and puts it into environment.http. The default stays empty, so the other tests keep building their fixture as before. In the test I build a test::FakeHttpClient whose handler picks ruAnswer or usAnswer from the country query item. It returns an empty result set unless the path is /lookup, the bundleId is ru.example.app and the chosen answer is non-empty. Otherwise it returns a results array with that trackId. I deliberately do not check the fallback country's exact value, only "not ru". That keeps the test from encoding more than the ordering I care about. Because the test needs its own HTTP client, I reset m_fixture and build a fresh one. Resetting first matters: the old fixture clears the steering environment variables and its temporary directory when it goes, so it must go before the new one sets them.

For the last two rows, the fake ipatool has to know which bundle IDs the account's storefront offers. I steer that with MIRVO_FAKE_STOREFRONT_BUNDLES. The fake tool probably still needs to read it and fail a --bundle-identifier download for bundles not listed. The fixture's cleanup should probably also clear this variable along with the others, which I still need to check.

The test should pin down several things. There is exactly one ipatool download call, so no retries and no duplicate downloads. That call carries --app-id with the first storefront's ID when ru knows the app. It carries the fallback's ID when only the fallback storefront knows it. It carries --bundle-identifier ru.example.app when neither does. The model's alert is empty exactly on success, and packageFiles holds "По бандлу.ipa" on success and nothing on failure. The "nobody knows it" row matters most: it proves the failure is surfaced as an alert, not as a stray or empty package.